The settings window always opens on its first page, and OK only says "changed" or "not". So recording with unassigned slots can't take the librarian straight to the slot settings. A new column choice also doesn't relist the catalogue until something else reloads it. Both should just work.

Today BookActions holds FShowOptions as a plain bool callback, and ActionOptionsExecute takes no arguments. It can only learn OK or Cancel. It has no way to ask for a page, and no way to hear what actually changed. Because of that it reloads the catalogue only on the settings path that restarts the import, and a changed column choice leaves the views stale. I'm widening the callback to take the form, the context and an OptionsPage, and to return an optional OptionsChanges. nullopt means Cancel. The services header needs the same signature. The default services call ShowOptionsForm, and the main form wires BucketRecording's OpenSlotSettings to ActionOptionsExecute(OptionsPage::Slots).

ActionOptionsExecute is public and now called from outside the action. So it has to return early when FShowOptions is empty, not just rely on the action staying disabled. On OK with changes->Language, I localize again to ChosenLanguage. On changes->Columns, and only when the import restart path isn't taken, I call OnLoadCatalogue once. The test should pin down the page that is passed: First from the action, Slots from OpenSlotSettings. It should also check that a column-only change lists exactly once and does not restart.